Choosing a weekend of no days (Saturday and Sunday both unticked under Options, Business days) should hold across a restart, in both the registry and the INI store. Friday 15 March 2024 plus one weekday should give Saturday 16 March, as tolvane-calc --weekend none does, before and after the restart. A stored weekend that names no usable days should not break start-up either: the values 127, -1, 2^40 and letters should fall back to Saturday and Sunday, with one notice before the window opens and none after. Nothing in the life-cycle tests holds either behaviour in place today.

The main life-cycle tests already run RunMainPhase against both stores, drive the window through DriveThenEsc, and count the messages that reach a RecordingSink. None of them touches the business-days weekend. That gap matters more now, because the weekend handling elsewhere is moving from WeekendOfSetting and WeekendDays to WeekendOf and WeekendSet. The empty weekend is the case most likely to be lost. Stored as the string "0", it can easily be read back as "nothing stored" and turned into the default Saturday and Sunday.

The first test goes through the real user path instead of writing the setting by hand. In the first of two starts, Command1(3) opens Options. A nested OnNextModal then clicks cmdBizDays and, inside the business-days dialog, unticks chkWeekend(5) and chkWeekend(6). Both starts then type 3/15/2024 and 1, pick index 3 in Combo1, calculate, and read Label2(0). Both results should be 3/16/2024. The second start runs on fresh Settings, so its result can only come from the stored value. I also read what the store holds. The INI file should contain BizWeekend=0, and the registry backend's user.reg under the test config path should contain "BizWeekend"="0". That checks the stored form itself, not just the outcome. The settings object should hold "0" after each start, and the sink should stay empty.

Both stores come in through a data column, as in the neighbouring tests. Registry and INI serialise differently, and the empty weekend could survive in one store and be lost in the other.

The second test starts from an INI file holding a bad BizWeekend. The rows are 127, which would make every day a day off; -1; 1099511627776, which is beyond any seven-bit mask and probably beyond a 32-bit parse; and abc. Each should fall back to the plain Saturday and Sunday weekend, so Friday plus one weekday gives Monday, 3/18/2024. I click Command1(0) twice on purpose. The notice must come while loading, so the sink already holds one message when the window callback runs. A second calculation must not repeat it, so the count stays at one at the end.

I compare the message text word for word, with the stored value quoted back. That way the user sees exactly what was wrong and where to fix it: Options, Business days. It is probably worth checking that 127 really is refused at load, not only blocked in the dialog. The dialog already stops the seventh box from being ticked, but a hand-edited file is not limited by that.

The file needs QCheckBox included for the findChild calls. The dialog changes in the other files (the new height, the list and the summary) don't affect these tests, because the tests only use the weekend boxes and the cmdBizDays button. The object names chkWeekend(n), cmdBizDays and Command1(3) have to stay stable for this test to keep working.